When several character or monster windows are opened one after another, each one appears in exactly the same spot, centred over its parent. The newest window completely covers the earlier ones, so users think a window failed to open or lose track of what is open. New character windows should step down and to the right past any visible character window that is already in that spot. They should never be placed off the screen.

Right now `CharWindow::Build` sets up the frame and style and calls `centerInParent()`, and that decides the position. Every window built against the same parent therefore lands on the same point, and a visible earlier window is hidden. I want a step after centring that looks at the other top-level widgets. It counts only visible ones that are `CharWindow` instances, excluding `this`, and checks whether one already sits at exactly the current `pos()`. While one does, the new window moves by a fixed diagonal offset. I match exact positions rather than overlapping rectangles on purpose: cascading only needs to avoid exact stacking, and an overlap test would push windows far across the screen.

Edge cases: a step can carry the window past the right or bottom edge of the screen's available geometry. In that case I wrap back to the area's top-left, shifted sideways by a multiple of the step based on the iteration count, so repeated wraps don't all land on one corner. If `screen()` is null I fall back to the primary screen. If there is no area at all I skip the edge check. The loop is capped at 100 steps so a crowded desktop can't spin forever. This needs `QApplication`, `QScreen` and `<algorithm>` includes and a private `Cascade()` declaration in the header. A test should show two windows built with the same parent, check that the second sits one step diagonally from the first, and check that a window near the screen edge stays inside the available geometry.